The level checker knows nothing about second solutions, the NNN.alt.solution scripts that show another way to a level's exit. A pack that offers them can lose one without anyone noticing, and a stray one for a level the pack lacks goes unreported. In packs whose levels have a second solution, the check should warn about both cases. Packs that never use them should see no new warnings.

Today checkPack goes through every ???.zdl in a pack and warns when the matching NNN.solution is missing, but it never looks for NNN.alt.solution. Only some packs offer a second way, the journey pack for instance. So I can't require the file everywhere, or every plain pack would fill up with warnings. I'll let the pack itself decide. While looping over the levels I collect the ones without an alt file. After the loop I list *.alt.solution, and only if that list has at least one entry do I emit "no second solution …" for each collected level. A separate pass over the alt files strips "alt.solution", appends "zdl", and warns when that level file doesn't exist. It runs whether or not levels are missing.

The sample-level test needs a way to build the journey pack and check it clean, so its pack-building loop should become reusable. The new unit test should pin down exactly two findings with two packs of two levels each: the missing 002.alt.solution in the pack that offers second solutions, and the orphan 007.alt.solution. Nothing should be reported for the plain pack.